In designed shots the lighting changes with the camera's tilt. When the camera looks down on a scene, the light tilts with it: it falls less from above and more along the view, so floors, tops and fronts come out lit differently than at eye level. The shadows also change length for the same reason. The light should stay where a studio lamp would be, above and to the left of the picture on the camera's side, however the camera is tilted. The floor shadow should also stop reaching out past the object in an odd, over-long shape.

The light for a designed shot comes from `kLightInView` and `kShadowLightInView`. `DesignShot` turns them into scene directions with `Camera::FromView`, which combines `right_`, `up_` and `toEye_`. `up_` and `toEye_` both tilt when the camera looks down, so the light is fixed to the picture rather than to the room. A camera raised over the scene brings the "upper left, from the front" light round towards the horizon behind it. The y component that decides how steeply the light falls then shrinks or grows with the camera's pitch. The shadow depends on that y through `lift / std::max(light.y, 0.05)`, so its length follows the camera too.

I want the light defined in studio terms. Its x stays along the picture's right, because left and right in the picture are what the composition is built on. Its y becomes world up, and its z becomes the camera's direction flattened onto the floor, from the horizontal part of `toEye_` normalised. I'm replacing `FromView` with a `FromStudio` that does this, and keeping the two constants as they are. A front seen straight on then stays lit from the camera's side, and the light's height no longer depends on tilt. I considered only correcting the pitch inside `FromView`, but the function has no other callers in this file, and renaming it makes the meaning of the constants clear. The comment above the constants needs rewording to match.

There is an edge case. If the camera looks straight down, the horizontal part of `toEye_` is zero, and normalising it probably gives nonsense or NaN, depending on what `Normalized` does with a zero vector. That needs a look, along with whatever range the camera's pitch is allowed to take. I am also assuming `right_` is level, since the camera has no roll. If it is, the three studio axes are orthonormal and the result needs no renormalising beyond the existing `Normalized` around the call.

`ShadowQuad` currently keeps the footprint edge between the two outermost corners across the sweep. It then pushes the far edge out along that edge's normal until it passes every swept corner, scaling the sweep by `reach / along`. For a rotated box this stretches the quad further than the shadow of the top actually reaches. Under the blur that reads as the long dark wedge the comment warns about. The plain parallelogram only loses the small triangle past the far corner, and the blur hides that anyway. So the quad becomes the plain parallelogram `a, b, b + sweep, a + sweep`. The degenerate case stays: with a negligible sweep the footprint itself is returned. I'll update the comment to say what is dropped and why.

The CLI now renders the designed text directly through the template reader instead of a temporary file. That does not touch this code, but the shot's text still has to match what gets saved alongside. I'll also put the `foot` initialiser on one line while I'm here.

A test should fix the light's direction across several camera tilts at the same azimuth. The light's y and its horizontal angle relative to the picture should not change. A straight-on front should still face the light, with a positive dot product. For the shadow, a rotated caster should give exactly `a`, `b`, `b + sweep`, `a + sweep`, with `a` and `b` the extreme corners across the sweep. A light straight overhead should still return the footprint.